On the game-over panel the player's ingot balance at the top right is a bare number, while the revive price beside it carries the ingot icon. The balance should carry the same icon, at the same size, just left of its first digit and level with the digits, and stay there when the balance changes, for example when a revive is refused at zero ingots. Separately, the HUD portrait sheet now closes each name plate with a rim, so every row's bar must run clear of all plate art in every cell, on every layout.

The game-over screenshot test checks that the panel's pieces are on screen, then refuses a revive with zero ingots and checks the message. Nothing in it covers the balance number at the top right, which is drawn through `diamondNumber` with no icon, while the revive price has `kTagDiamondIcon` next to it. The balance now gets its own sprite under `kTagBalanceIcon`, made from the same "diamondIcon.png" at scale 2, and it is positioned from the digits whenever the balance is shown or refreshed. The test should pin down exactly that.

I want a helper, `expectIngotIconBesideBalance`, that finds both icons by tag and checks that the balance icon is visible and uses the same texture and scale as the price icon. Then it finds the first digit. `SpriteNumber` centres the number on its point and hides unused digits, so the first digit is not at a fixed index. I take the visible digit whose bounding box has the smallest min X, rather than copying the placement code's reverse walk over `kMaxDigits`. That way the test checks the geometry and not the implementation. The gap from the icon's right edge to that digit must be at least 0 and at most 4 times `getPadFactor()`. That leaves a little slack over the 3 times pad factor the placement uses, so sprite rounding cannot make the test fragile. The mid Ys must agree within a pixel.

The important edge case is the digit count changing. After `menuReviveCallback` with `diamond = 0`, the balance shrinks to one digit and the centred number's left edge moves right. So I call the helper both right after game over and after the refused revive. The balance icon tag also goes into the `expectOnScreen` loop. Elsewhere the icon is added to the tags that a paid revival clears, so it leaves with the panel.

The HUD bar test is the other half. It currently hard-codes a "slot" in each 170 by 69 cell, rows 40 to 61 from column 74. It checks that each bar's band falls inside that slot and that the slot holds no light pixels in any of the 22 cells. That model depends on the name plate's dark fill running out to the cell's right edge, with the bar living in the dark area. The sheet now keeps a clear margin and closes every plate with a rim, and the bar runs from mid-cell past the cell's right edge. A fixed slot and a luminance check no longer describe anything real. The right statement is that the bar crosses no drawn pixel of any cell at all.

So I derive the band from the actual bounding boxes of head and bar, mapped into cell pixels. I floor the top and left and ceil the bottom, then widen each by one pixel to allow for filtering when the sprites are drawn at other than sheet size. Then, for every cell, I count pixels with alpha above 0 in that band from `left` to the cell's width, clamped to 0 and `cellH`. The count must be zero. An `ASSERT_GT(bottom, top)` guards against an empty band passing vacuously. The floor and ceil calls need `<cmath>`. The sheet load moves up before the row loop, and the test is renamed to say what it now checks.

One open question is whether any other layout puts the bar's band up among the name rows. The loop runs per device parameter, so any such layout will fail with the row, cell and device named in the message.